The report choice dialogs open narrower than their titles, so the title bar cuts the title short and the user cannot read which report they are choosing for. These windows should open at least wide enough for the title bar to show the whole title.

Today the field-width helper only sizes line edits: FitFieldToText raises a field's minimum (and, if needed, maximum) width so its text shows whole. Nothing does the same for a window's title. A dialog like CRepEdit1Dlg or CRepEdit3Dlg takes its width from its layout, which can be far smaller than its title. The title bar then elides the title. I add a companion, FitWindowToTitle, in the same file. It measures windowTitle() with a bold copy of the window's font, because most window managers draw titles bold. It adds a fixed allowance for the icon and the title-bar buttons, and only ever raises minimumWidth. A wider layout keeps its size.

The allowance is a guess, since the real decoration comes from the window manager. I make it a named constant in the header. The dialogs must call the helper after their title is set, at the end of their constructors. The screen test should open the report choice dialogs and check that each one's width reaches its bold title width plus that allowance.